The settings dialogs pick their header ("Default", "Creation" or "Editing N entities") from a global DialogMode integer. Every caller has to set it to 1, 2 or 3 before opening a dialog. If it is forgotten or left stale, the dialog shows the wrong header, and nothing ties the number to its meaning. Tests have to poke the global too. I want each dialog entry point to be told explicitly whether it is showing tool defaults, creating a new element or editing a selection. The header should then follow from that, and a dialog should never see a mode from an earlier one.

Today SettingsModeHeader takes an int16_t and compares it against 1 and 2. Both InitSettingsLayout and the camera dialog's first layout feed it the global DialogMode. Callers such as CreateTree and RegenerateTrees assign DialogMode = 2 or 3 just before calling EditTreeSettings. Tests do the same: the camera test sets DialogMode = 2, and the settings frame tests set 3 or 1. The mode is ambient state. It lives outside any call, so a path that skips the assignment inherits whatever the last dialog left behind.

I'll replace the int with a scoped SettingsMode enum (ToolDefaults, NewElement, EditSelected) and pass it down as a parameter. That covers SettingsModeHeader, InitSettingsLayout, EditTreeSettings, OpenTreeSettings, RoadDialog::Run, OpenColouredAreaSettingsDialog and AskCameraDistance. The camera dialog carries state between its two layouts in CameraDialogState. There I'll store the mode in state.head.mode, set once in AskCameraDistance, so the first layout reads it on every switch back. I could keep the global and only type it as the enum, but that leaves the hidden coupling in place. A parameter makes the compiler flag every caller that doesn't say which mode it wants. EditedEntityCount stays a global for now and still feeds the "Editing N entities" count. Any caller not covered above probably still needs a look to make sure it passes the right mode.

The tests drop their DialogMode assignments and pass the mode explicitly. The camera distance test keeps its checks on clamping to the path length, the layout switch and cancel. The header checks call SettingsModeHeader with NewElement and EditSelected and still expect "Creation" and "Editing 1 entities". The road dialog tests still expect "Default" for ToolDefaults and "Editing 3 entities" for EditSelected.